racelab writes its own reports and messages through the same console stream that the race programs use, so every line it prints ends in CR LF, even on Linux and macOS. On those systems its output carries stray carriage returns when redirected to a file, piped into other tools, or compared against expected text. racelab's own output, on both standard output and standard error, should end lines as the system's text files do: a line feed alone on POSIX systems, CR LF on Windows. The programs' own output must keep CR LF everywhere.

Today ConsoleBuffer::Insert puts a '\r' before every '\n' with no condition, and ConsoleStream takes only a sink. The programs rely on this, since their text-mode output is meant to be CR LF on every system. racelab reuses runtime::cout and builds a new ConsoleStream on descriptor 2 each time it writes to standard error, so it inherits CR LF everywhere. Even the fatal-write message in StandardOutputCloser hard-codes "\r\n".

I don't want to change the default, because that would change the programs' output. I'll keep CR LF as the default and let a stream be told to use the system's line ends, either at construction or later through a setter on the buffer and the stream. The buffer keeps one flag, true when CR LF is asked for or when the platform's own text files end in CR LF. So the system mode still gives CR LF on Windows. The platform fact goes in the os layer as a constant that is false on POSIX and true on Windows, rather than as #ifdefs here. A later switch affects only later insertions. Bytes already in the area were translated already, and I'll note that in the header. Because the setter and the new LineEnd query take the stream's lock, the switch doesn't race with an insertion already in progress. The closer's error message should use cout's current line end so it matches the rest of the output.

On the racelab side, main switches cout to system line ends first thing. I'll replace the per-call error streams with one shared standard-error stream created in system mode, so every refusal and notice agrees with standard output. Tests should pin down three things. The default stream still emits CR LF. A stream in system mode emits a bare LF on POSIX and CR LF on Windows. Switching modes leaves text that is already buffered as it was.